The code that reads, writes and resets the texture fields knows each field three separate times. Parsing and printing switch on the field's position in the declaration table, and the reset to defaults lists every record member by hand in another file. Adding or reordering a field means editing several places that must agree, and a field descriptor that is a copy rather than a table entry is silently not handled. Each field should be declared once, with its storage and default coming from that declaration, and parsing, printing and resetting should follow from it.

Today `setTextureField` and `fieldValue` dispatch through `idOf`, which takes the descriptor's address minus `kFields.data()` and casts the result to a `TextureFieldId`. Every field then has its own case that names the record member directly: `t.noiseLevel = value`, `formatInt(t.blur)`, and so on. Flags share a chained ternary that picks between `blurEnabled`, `noiseEnabled` and `textureEnabled`. `writeDefaultFields` lives in another file and copies most members from a default-constructed `TextureFields` one line at a time.

The root cause is that the table in `kTextureFields` describes names, kinds and limits, but not where a value lives. So every layer has to map a field back to a member on its own. The `idOf` trick also depends on the descriptor being an element of that exact array. If someone passes a copy, the pointer arithmetic points nowhere meaningful, and the switch probably falls into `default` and sets or prints nothing.

My plan is to give `TextureField` three member pointers, `whole`, `decimal` and `flag`, and fill exactly one of them for each scalar field in the table. The compound kinds (colours, matrix, weights, path) keep their dedicated code, because their text has rules of its own. Dispatch then goes on `field.kind` rather than identity. Choice writes through `whole`. Flag writes through `flag`. Integer and Decimal share the numeric path.

One thing needs care here. The numeric store must choose by which pointer is set, not by kind, because `noiseLevel` and `totalOpacity` are declared as Integer yet live in doubles. Giving them `decimal` pointers and testing `field.whole != nullptr` keeps them stored exactly as before. A single generic table walk is also why I'd rather not keep the enum and just fill in missing cases: listing each member in every switch is exactly the duplication I want gone.

`writeDefaultFields` moves next to the table and walks it. It copies stops, positions and count for Colours, the matrix, and the weights array. It clears only the first byte of `texturePath`, keeps `reserved = 0` after the loop, and copies scalars through whichever pointer is present. One detail to check: the old code wrote the flags as a literal 0, while the walk takes them from `TextureFields{}`. That only matches if the record's own flag defaults are zero, so I need to confirm those defaults.

The declaration moves out of the header where it sat. Its users, such as the parameter-defaults file, need to include the field-table header instead, and I should search for any other callers. With `Id` and `idOf` no longer used in this file, the alias can go, though `TextureFieldId::Count` still sizes the array.

Flag parsing becomes explicit for both values. "on", "true" and "1" write 1. "off", "false" and "0" write 0. Anything else returns "is not on or off" and leaves the record untouched.

Tests should round-trip every field through set and get and check the resulting text. One check should use a copied `TextureField` to prove that identity no longer matters. Another should confirm that `noiseLevel` and `totalOpacity` round their values to whole numbers and store them in their double members. For defaults, the test should start from a record dirtied with junk and check that every table field then equals `TextureFields{}` and that `reserved` is 0. It should also check that bytes of `texturePath` past the first survive unchanged. Finally, a type value outside Cloud to Wood should still print as the first type word.